The Python binding's Session can only open a model-2 terminal. Its screen is 24 rows of 80 columns, and nothing lets a script ask for a 3278/3279 model 3, 4 or 5 or for an oversize alternate screen. The command line and s3270 mode are gaining these settings, and scripts that drive hosts with larger screens need them too. The Python constructor should accept a model, given either as a number 2 to 5 or as a name like "3279-4-E", and an optional oversize (rows, columns). Bad values should raise ValueError. The status dictionary should report the model and the current rows and columns.

Today TPySession's constructor takes host, port, lu, the tn3270e flag, timeout, codepage and the TLS options, and nothing else. It sets the device name and the extended flag on the TTn3270E component and never touches the model, so every Python session negotiates the default model-2 screen. The screen() docstring still promises 24 strings of 80 characters. The status parser turns the operator's "name value" lines into a dict, with special cases for connected, tn3270e, screens and functions. The operator's StatusLines is gaining "model N RxC" and "size ROWS COLS" lines. Without special cases for those, the dict would hand back raw strings, or one awkward "size" entry holding both numbers.

I'll add two keyword-only arguments after verify: model, defaulting to None, and oversize, an optional pair of int32s. The constructor signature has to take model as a py::object because it may be an int or a str. I'll branch on type. An int goes to tn.SetModel and a str goes to tn.SetModelName. None leaves the component's default alone, and anything else raises. A Python bool is an int subclass, so True would quietly become model 1. I'll reject py::bool_ before testing py::int_. I could have parsed names in the binding with the CLI's ParseModelNumber. Letting the component own name parsing keeps "3279-4-E" and the -E distinction in one place, since SetModelName has to understand that for s3270 mode anyway.

For oversize, I'll build a TScreenSize from the (rows, columns) tuple and check it with ValidOversize against tn.GetModel(), the same check the CLI and s3270 mode use. Oversize is checked after the model is set, so the bound follows the model the caller chose. The error message quotes the model's AlternateSize in rows x columns order and kMaxScreenPositions, so a user can see both limits. Note the ordering difference. The Python tuple is (rows, columns), matching the cursor's (row, column), while the CLI takes COLSxROWS, and the message must not mix the two up. SetModel and SetModelName probably throw std::invalid_argument on a bad value, but that needs a check. I'll wrap the whole block and turn std::invalid_argument into py::value_error so Python callers get ValueError.

In the status dict, "model" becomes an int via stoi. stoi stops at the space, so the trailing "RxC" alternate size is dropped; that detail is available elsewhere. "size" splits at the single space into "rows" and "columns" integers, the current screen size. That lets a script see when the host has switched to the alternate size.

The screen() docstring should say the rows come at the current size. That is 24x80 until the host writes with the alternate size of a larger model. Screen() presumably already reads the display's Rows and Cols, but that is worth confirming so a 43x80 model 4 screen doesn't get truncated.

Tests should cover these cases. Model=4 and model="3279-4-E" are both accepted, and status()["model"] reports 4. Model=True, model=1, model=6, model=2.0 and a bogus name all raise ValueError. Oversize smaller than the model's alternate size, or over the position limit, raises ValueError, and a valid oversize is accepted. Status has integer "rows" and "columns", 24 and 80 before any alternate-size write. Omitting both arguments behaves exactly as before.